The top-level usage text of parvel-cli is still in English. Every command's own help is moving to Russian, so the overview looks out of place beside them. It also omits the --max-seconds option of compare. It does not say how options may be written, and it does not say what the exit codes mean. The overview should be in Russian and cover these points. Scripts need to know which failures are shared and which belong to each command.

Today CliUsage() returns an English raw string. It lists compare, forms, variants and find with one-line descriptions and ends by pointing to "parvel-cli COMMAND --help". The per-command help texts, such as kCompareHelp, kFormsHelp and the --print-pdf usage, are being translated to Russian, and the forms and print-pdf help now spell out their exit codes. Left alone, the overview would be the one English text left. The compare line would also still lack [--max-seconds N], which the compare help already documents. I'll translate the string and keep the command names, argument names and option names in Latin, because users type them literally.

Option parsing now goes through a shared parser, ParseCommandArgs in cli/CliOptions.h. I'll document both spellings, "--name value" and "--name=value", and that "--" ends the options. I still need to check that the parser really accepts "=" and "--" before I promise them here. For exit codes I'll state only what all commands share: 0 for success and 2 for bad arguments. The others vary by command, so I'll refer readers to each command's --help rather than list them all. A test should check that the usage text names every command and mentions --max-seconds.